When the model importer exits because it could not write its output, for example on a full disk or under a file size limit, the engine treats this as if the model itself had been refused. It caches that refusal, so the file is never imported again until it changes, even after the disk problem goes away. The engine should still fall back to the default model in this case, but it should not remember a refusal, so that a later import of the same file can succeed.

Today run_importer maps every nonzero exit status to ImportResult::Refused. The importer's own exit statuses separate the cases: 2 means it judged the model (unreadable, damaged or over a limit), and 1 means wrong arguments or output it could not write. import_model writes a ".refused" marker for every Refused result when cached, so a transient write failure ends up cached as a verdict on the file. A tmp file that read_model_file then cannot read is also turned into Refused. I want a separate result, Unwritten, for anything other than 0 or 2, and for a Done whose output fails to read back. Unwritten behaves like Crashed and TimedOut: the caller still gets the default model, but nothing is remembered. I prefer a new enum value over folding this into Crashed, because result_text should give the user an honest message. The importer's header comment and the comment above the ".refused" write both need to say this too.

The test runs the importer through a wrapper script that ignores SIGXFSZ and sets ulimit -f to 0. That way the write fails with a clean error status instead of the process dying from the signal. The test should see Unwritten from that run, then run the normal importer on the same file with the same cache and get Done with one mesh. That proves no refusal was cached.